The PDF report test source is not laid out the way the project's automatic formatter wants it. Running the formatter rewrites two statements in this test, so formatting checks flag the file and any edit nearby picks up unrelated whitespace churn. The file should already match the formatter's output, with no change in behaviour.

In the ReportPdf test, the `field` lambda builds its QRegularExpression across three lines and hangs `.match(info)` on a continuation line. The stopped-export check calls `ExportPdf` with an inline lambda `[](int, int) { return false; }` all on one line. The formatter disagrees with both. For the regex, it wants a break after the `=` and the whole expression with `.match(info)` on a single line. For the call that takes a lambda argument, it wants a break after `ExportPdf(` and the arguments on the next line. I could hand-pick a layout I like better, but the point is that a formatter run leaves the file untouched. So I take the formatter's output exactly, even where the call layout looks a little odd.

This is whitespace only. The regex pattern, the captured group, `trimmed()`, and the expectations on `why` being empty and the stopped file not existing all stay the same. No new test is needed. The existing test should pass unchanged, and running the formatter afterwards should produce no further edits.